TImage32 is the image control that form descriptions create, and right now it takes any property or event name that its base classes understand. Names that are not published on the control, such as "Caption", get through, and so do near-misses such as "Bitmapx". A description should only be able to set the control's published properties, its nested Bitmap and Constraints properties, and its published events. Anything else should be rejected with a clear "does not exist in TImage32" error. That way mistakes in descriptions surface early instead of being silently accepted or applied to something unintended.

Today TImage32 is only a thin subclass of TCustomImage32 that inherits its constructors. SetPropertyText and SetEvent go straight to TCustomImage32, and from there down to TCustomPaintBox32 and whatever is below it. So whatever an ancestor knows how to set is accepted from a description, even when it is not part of the published surface of TImage32. The way to fix this is to override both methods in TImage32 and let a name through only if it appears in a fixed list. Recognised names are then forwarded unchanged to TCustomImage32, so the actual parsing and error handling for values stays where it is now. Gating this in TImage32 rather than in TCustomImage32 keeps the custom class usable by code that needs the wider set.

The property list holds the plain published names (Left, Top, Align, BitmapAlign, Scale, ScaleMode and so on). Bitmap and Constraints are nested, so for them I check for the owner name followed by a dot and at least one more character, compared case-insensitively with SameText, the same as the flat names. That rejects "Bitmapx" and a bare "Bitmap.", but still passes "Bitmap.NoSuch" down, where the base class should still reject it. Events get their own list of On* names.

In the header I declare both overrides and add a short comment saying that only published names are accepted. The existing bad-description test should gain "Caption" and "Bitmapx" as cases that must fail. While I'm there, I'll also add a Bitmap.Data value that claims a huge size with no pixel data behind it, and note why each Bitmap.Data value fails.